A module file is loaded only when nobody but the user or root could have written it, but today that judgement looks only at the file itself, or at the file its link leads to. A module that passes that check yet sits in a folder that group or others may write is still loaded. Anyone allowed to write that folder could put a different file in its place. Such a module should be refused before it is mapped, and the error should name the folder and its mode. Sticky folders such as a shared 1777 temporary folder should still be accepted.

Today the module test table checks the module's owner and mode, and whether the module folder holds a link to it. Every refusal reason is about the file itself, or, for a link, the file it leads to: writable by group or others, or owned by another user. Nothing on the way to the file is judged. A 0755 module owned by the user loads even when its folder is mode 0777. The guarantee the comment describes, that nobody but the user or root could have written the module, does not hold then, because whoever may write the folder can replace the entry.

The fix belongs in the shared trust judgement, not in the module loader alone. The configuration files and the secure store rely on the same rule, and their comments are being widened to match. The plan is to follow the path from "/" one component at a time, the way the system resolves it. Each folder passed through and each link followed gets judged by a step check, distrustOfStep. A step is untrusted when it is owned by neither the user nor root, or when it is a folder that group or others may write and that has no sticky bit. An alternative would be to canonicalise the path first and then walk the parent folders of the result. That would skip judging the links themselves and the folders their targets pass through, so I prefer the component walk, capped at 40 links like the system's own limit. The file at the end is still judged by the existing distrust check. A refusal about the way is worded as "its path goes through the folder …, which is writable by group or others (mode …)".

The sticky exception matters for the test itself, not only in principle. The temporary folder is probably created under a shared temporary directory that is 1777. Without the exception, every existing row would start failing with a folder reason. With the sticky bit, others may create entries in the folder but cannot rename or remove ones they do not own, so a 1777 folder stays acceptable. Root-owned folders on the way, such as "/" itself, must pass too, which is why the step owner check accepts both the user and root.

In this test I add a folderMode column. It is 0 to leave the folder alone, otherwise the mode to set on the module folder after the module, and any link, are in place. Every existing row gets 0. I add two new rows. In the first, a 0755 module in a 0777 folder is refused and not mapped. In the second, the same module in a 01777 folder is loaded, and its missing entry point is reported as usual.

The expected reason carries a placeholder for the folder, because the temporary path is only known at run time. I replace it with folder.path() after the existing %1 substitution for link targets. The message is expected to name the folder as it was given, not a canonical form. If the temporary location is itself reached through a link, that expectation may need another look.

The test has to pin down three things. The folder's mode appears in the message in the same four-digit octal form as file modes. A refused module is never mapped, so its constructors never run. The sticky folder neither changes the loaded outcome nor shows up in any error. The configuration-file test gets matching rows for folders, links and hops.